The Jet SQL translation fuzzer reports false failures. Inputs with an embedded NUL give mismatches, because SQLite stops reading a text at its first NUL while the translator reads all of it. The parameter-count check is also skipped for any input holding "@" or "$". The fuzzer should compare only what both sides actually see, and should still check parameter counts wherever they can be compared.

Right now the harness gives the whole fuzz text to TranslateJetSql and to the SQLite side through bench. SQLite's reading of a statement ends at the first NUL, but the translator goes on past it. So any NUL turns into a disagreement that isn't a real bug. My fix is to cut the input at its first NUL with section(QChar(0), 0, 0) before either side gets it. That way both read the same prefix. Removing every NUL instead, as the typed-value harness does, would join text from both sides of the NUL into a statement that SQLite never reads as one, so cutting is the better fit here.

The parameter check is currently skipped whenever "?", "@" or "$" appears. I think that is broader than needed. Only Jet's own positional "?" is left out of statement.Parameters by name, so I'll exclude only that. The check should now pin down that ParameterCount equals Parameters.size() for input containing "@" or "$" but no "?".